Pasting a clipboard picture as a memo can ask the save question and then wipe the memo to a blank page when the picture turns out unusable. Nothing should be asked and the memo should stay untouched unless the picture can actually become the memo. A stroke still being drawn should also be finished before any memo is replaced.

Today PasteImageAsMemo checks only ClipboardHasImage before asking ConfirmSaveChanges. It then draws the picture straight onto the ink layer. If LoadClipboardImageIntoInk fails, it falls back to NewCanvas. So the user may save or discard work for a paste that then gives them an empty memo. The root cause is the order: the real check, whether the picture decodes and draws whole, happens after the question. Making the presence check stricter would not help, because a picture can be present and still be empty or fail to draw. Instead I build the ink bitmap off-screen first with MakeClipboardInk, ask only when it is non-null, then swap it in with ReplaceLayer and repaint. The swap resets history, and afterwards the memo is marked untitled and modified.

On cancel I must DeleteObject the prepared bitmap. The save question should come only after EndStroke, so a stroke in progress becomes part of the memo being saved. New, Open and file drops need the same step, so I put EndStroke and the question into one helper and use it from those handlers too. Tests should pin down three cases. An unusable clipboard picture produces no prompt and leaves ink and undo intact. A cancel leaves the ink unchanged. A successful paste leaves the memo untitled, modified and with fresh history.